Running a replay resets the frame clock to the default SDL clock when it finishes, even when the caller had already installed a different clock. After a replay, a caller (for example a test or tool using a fake clock) should get back exactly the clock it had before.

RunReplay installs an instant clock so that setup and playback run without real delays. On the way out it restores the input source to what it saved, but it calls SetFrameClock(nullptr), which per its header comment falls back to SDL's clock. Whatever clock was active before the call is lost. A test harness that runs replays under its own clock would then end up pacing on real time. The frame clock module keeps activeClock private and offers only a setter, so there is nothing to read back. I need a small getter that returns the current clock by value.

Copying it by value before installing the instant clock matters. Passing the address of that saved copy to SetFrameClock works because the setter copies the struct in. This is the same save-and-restore pattern already used for the input source. A test should install a custom clock, run a replay, and check that delays go through that clock afterward.